Leftover temporary signing key files from killed processes are only cleaned up once they pass an age threshold. Cleanup can also delete a key file that another signing, running at the same moment, still needs to read. Stale files should be removed without breaking concurrent signings.

Right now removeStaleTempP12Files treats age as the only sign that a file is abandoned. It skips anything that isn't a regular signcert-*.p12 file owned by us, skips files younger than minimumAge, and removes everything else. Age says nothing about whether another signing still reads the file. The plan is for each request to call this cleanup first, with the default lowered to 10 seconds, so a live key file could be removed mid-signing. The fix is that a running signing holds a shared lock on its key file. Cleanup then opens each candidate with O_NOFOLLOW and removes it only if a non-blocking exclusive flock succeeds. The remaining age check covers the short gap between writing a file and locking it.

The existing StaleFilesAreCleanedUp test should keep its current checks: the stale file goes, and unrelated .p12 files stay. Inside a scope, it should also hold a TemporaryKeyFile built from writeTempP12 while cleanup runs with zero age, and assert that this file survives. That relies on TemporaryKeyFile taking the shared lock, which I still need to verify.